Reading a directions document and writing it back changes its shape. A route's "legs" and "restrictions" lists, and the result's "routes" list, do not keep the difference between a key that was missing and one that held an empty list. A freshly built, empty route or result should also write "{}". The wanted rule: each of these lists is written exactly when it was in the document, was set by the caller (even to nothing), or holds something; a null counts as absent. This matters so that documents round-trip faithfully and callers can tell "none given" from "given as empty".

Today CVRouteInternal keeps legs_ and restrictions_ as plain vectors, and setLegs and setRestrictions only replace them. Once the document is read, a missing key and an empty array leave the same state behind. The encoder therefore has to pick one rule for both cases. Probably it writes the list always, or only when it is non-empty, and either way one of the two documents comes back changed. The route has nothing that remembers whether the key was there.

I could turn the members into std::optional, but legs() is an override that returns a vector, and legsInternal() hands out a mutable reference that callers use to push legs directly. So I'll keep the vectors and add legsPresent_ and restrictionsPresent_. The setters set them, and the decoder should set them when the key holds an array but not when it is null. hasLegs() and hasRestrictions() answer "present or non-empty". That way a leg added through legsInternal() without any setter still gets written and is never silently lost. The encoder then asks these instead of looking at emptiness. The result's "routes" list needs the same treatment; I still need to check how CVRouteResultInternal stores and writes it, but the same flag-plus-non-empty rule should fit there.

The test should pin down round trips of {}, a status-only document, "routes": [], a route that is {}, one with only a summary, and routes with empty "legs" and with empty "restrictions". Null "routes", "legs" and "restrictions" should come back as absent. Default-built route and result objects should write "{}". Setting empty restrictions, then empty legs, should make each key appear. Filling a route's legs through the mutable list and the result's routes through routes() should still write them.